When raingen-ensemble (and raingen-export) write a NetCDF file and its close fails, for example because the disk is full or a file size limit is hit, the tool crashes at exit. It should report the error and exit with its normal failure status, with all output flushed, rather than crash.

Today main returns whatever run_tool gives back, and the process then goes through normal exit. File's destructor calls nc_close and ignores the result, and File::close passes the status to check. When nc_close fails on a full disk or a size limit, the HDF5 library (1.10) keeps the failed file open internally. Its atexit handler then tries to deal with that file again and crashes, so a clean error from run_tool still ends in a crash. I can't make HDF5 release the file, so the way out is to skip the exit handlers only in that case. I'll have File note any failed close, in the destructor as well as in close(). A small wrapper at the end of main then flushes cout, cerr and every stdio stream and calls std::_Exit with the same status.

When every close succeeds, the status passes through and normal exit runs unchanged. The wrapper lives in the netcdf code, and the ensemble main calls it. So does the export main, because it writes the same kind of files. A test should simulate a failing close, for example by writing under a small file size limit, and check two things: the process ends with the tool's error status instead of a signal, and the error message and any earlier output still appear.